Removing a package cannot undo a list file that the install created from nothing. Today the removal can only rewrite files, so a host list the package brought into being stays behind, left empty or near-empty, and the record file stays even after its last installation is gone. Removal should delete such files so the directory ends up as it was before the install. The install path also needs a way to stage its list writes, hold them until the record is saved first, and drop them if that fails.

Today `WriteBack` builds a `StagedWriteBack`, writes every planned file and returns whatever `Finish()` reports. It can only replace file contents. The removal plan now has a `deleted` mask for files the install created, so I'm giving `WriteBack` a `deleted` parameter that defaults to 0, which leaves existing callers unchanged. After the staged writes are committed, it runs `PlanWriteBack(deleted)` to get the files in table order and removes each one with `platform::RemoveFile`. Each file's bit goes into `result.mask`. The bit goes into `written` only when the delete succeeds, and a failure adds `problem::CannotDelete` with the reason. The removal caller computes what was not done from `written.written` against `changed | deleted`. So a delete that fails keeps its record entry, and a later run retries it. Deletes run after `Finish()` so that rewrites land first. A file is probably never both changed and deleted, but that still needs a look.

For the install side, which writes the record before any list, `StagedWriteBack` gets `Staged()`, which ORs the bits of entries still `queued`. It also gets `Abandon()`, which clears the queue and `written_` so nothing pending takes its place, plus `HoldUntilCommit`. Tests should check that a deleted file disappears and its bit is set in both `mask` and `written`. A failed delete should report a problem and leave the bit out of `written`. `Abandon()` should leave the original files untouched.